The launcher self-update tests run their own private nginx to serve the publish folder. They need it to count how many bytes each download received and to serve one file slowly, so the download is still running when a test acts. The shared test nginx server cannot do either of these. It should be able to, so the tests can use it and drop their duplicated server setup.

Today NginxServer takes only a root and writes one server block per port: it listens, sets the certificate when there is one, and sets the root. Its access log format records the method, uri, status, Range header and connection, but not the body bytes. The launcher tests' PublishServer exists only to add a limit_rate location for one file and to log $body_bytes_sent. I'd rather give NginxServer an options struct, defaulted so that existing callers keep compiling. The struct holds a throttled path relative to the root and a rate that defaults to "1m". When the path is non-empty, each server block gets a "location = /path { limit_rate ... }". Because it goes into every block, both http and https are throttled the same way.

I'll add body=$body_bytes_sent to the log format after the status and update the AccessLog comment to describe the format. BytesSent sums the body value over lines whose uri field contains the given path. Matching only the second field, rather than the whole line as PublishServer did, keeps a path from also matching inside the range or other fields. Spaces in the uri are logged escaped, so splitting on spaces is fine. Lines without " body=" are skipped. The launcher tests then need to switch to NginxServer and drop their socket includes. A test should check that a throttled download is still partial when the test acts, and that BytesSent grows as bytes arrive.